The soak benchmarks report the client's peak resident memory. The test server they talk to also keeps a copy of every request it receives, so on long soak runs the server's own memory grows and mixes into the figure. The soak figure should reflect only the client.

Soak takes the HttpTestServer but never uses it. The `(void)server;` at the end exists only to quiet the unused-parameter warning. Meanwhile the server's Serve loop pushes every parsed request into requests_ under the mutex. Over a soak of SoakSeconds() that vector keeps growing inside the same process that PeakRss measures, so peak_rss_MB partly tracks the server's request log rather than the client. I am giving the server a switch to stop recording request bodies while still counting them. Soak flips it off before the PeakRss is set up and the loop starts. That also gives the parameter a real use, so the void cast can go.

Clearing requests_ now and then would be more fragile than a switch. WaitForRequests currently checks requests_.size(), so it has to move to the counter, or it would always run out its timeout and return false once recording is off. Requests() then stays empty, which is acceptable for a benchmark. Tests should check that the count still goes up while Requests() stays empty, and that the default still records everything.